The LED thread wakes at its fixed pause even when the device is online and the LEDs cannot change, wasting CPU. It should sleep while the LEDs stay the same and react at once when any thread changes the LED state or link type.

Today the peripheral thread runs PeripheralLedStep and then waits for the returned pause, only cutting the wait short on stopping. In steady states such as online (state 2) that is a 500 ms wakeup that does nothing. Blinking states 0, 3 and 4 need that pace, so the plan is to sleep up to a long cap in steady states and end the sleep on a change counter. The catch is that LedStatus and ConnectType are plain std::atomic<BYTE_T> fields written from many places. Chasing every writer to call a wake function would be fragile, so I am making both fields a LedWord type that probably behaves like the atomic (load, assignment) but signals the LED thread on every store.

The counter has to be read under run_lock before the step reads the state, or a set landing between them could be missed until the cap. Any writers that rely on other atomic operations on these fields still need a look. The test should pin down few turns while online, quick 80 ms turns after a set to 3 from another thread, and sleeping again after the return to 2.